The software ID3DXSprite does nothing about device loss. OnLostDevice and OnResetDevice are not acted on, so a live sprite handler can never block a device Reset, and it keeps beginning and drawing batches as if the device were fine. On the platform, a sprite handler holds default-pool objects of its own. Reset is refused until OnLostDevice has released them, and the handler refuses to Begin again until OnResetDevice. The software device should behave the same way, so that programs that get lost-device handling wrong fail here the way they would on real hardware. While the device is lost, sprite draws should succeed but change nothing.

Right now the Sprite AddRefs the device, tracks only whether a batch is open and whether alpha blending was asked for, and draws every Draw straight onto the back buffer. It has no notion of default-pool objects. OnLostDevice and OnResetDevice have no override in this class, so I need to check what the base does for them. Either way the handler has no effect on the device's Reset. The device now refuses Reset while its default-pool count is above zero or the program holds back buffer references. For that check to cover sprites, the handler has to take part in the count.

I'll have the Sprite take the device's shared DefaultPoolCount when it is constructed and increment alive right away, since a new handler holds its objects from the start. A flag, holds_device_objects_, records whether that contribution is current. OnLostDevice decrements once and clears the flag. OnResetDevice increments once and sets it. Both are idempotent, so calling either twice can't skew the count. The destructor decrements only if the flag is still set. I keep a shared_ptr rather than reading the count through device_ each time. The count then has an owner separate from the Device object's lifetime, which seems sturdier, even though the sprite also holds a device reference.

Begin should refuse with D3DERR_INVALIDCALL between OnLostDevice and OnResetDevice, as it already does for a second Begin. OnLostDevice also drops an open batch by clearing drawing_. A Draw after that is refused, and the End that follows fails too, because no batch is open any more. I'm leaving Begin outside BeginScene/EndScene allowed. The platform asks for a scene, but I don't know for sure that Begin itself refuses without one, and refusing wrongly would break programs that work.

Draw while the device is lost should return D3D_OK and draw nothing. That matches the device's rule that drawing during loss succeeds but changes nothing. I put the device_->lost() check after the drawing_/null-texture validation, so a bad call is still refused even when the device is lost. I also add short comments on Begin, Draw and End so the contract is clear in one place.

The tests should pin down several things. Reset is refused while the sprite hasn't been told OnLostDevice, and succeeds once everything is released. Begin after OnLostDevice fails, and Begin followed by End works again after OnResetDevice. A Draw inside a batch after OnLostDevice fails, and the End after it fails as well. The test fixture needs to expose the sprite, the parameters, and the texture helpers to the refusal cases.